The shared mesh test helpers in namespace kexmeshtest can build random meshes and compute signed volume. They offer nothing for checking geometric fidelity, and nothing that produces a mesh with a vertex of high valence. Tests of mesh operations that move or drop vertices, such as simplification or remeshing, need two things. They need a way to measure how far a result's vertices strayed from the source surface. They also need a simple closed solid whose apex touches many triangles. I want both helpers available, and they should be brute-force and robust so tests can trust them.

Right now the helpers can build buffers from vertex and triangle lists, generate random meshes and compute signedVolume. Volume alone is too weak as a check: an operation can keep the volume roughly the same and still move vertices off the surface. I want a deviation metric, plus a fixture with a predictable high-valence vertex. I'll add makeCone(n, height). The apex is vertex 0, at (0, 0, height). Vertices 1 through n sit on the unit circle in z = 0, and vertex n + 1 is the bottom centre. Each rim step emits a side triangle (0, r0, r1) and a bottom triangle (n + 1, r1, r0). Reversing the winding on the bottom should keep the surface closed and outward-oriented, so signedVolume comes out positive. That gives both the apex and the centre valence n.

For distance I'll write pointTriangleDistance in double. I'm choosing a brute-force approach over a clever region-based closest-point routine. It takes the minimum over the three edge-segment distances. If the normal is non-zero, it also considers the plane foot point, but only when all three edge-side tests put that point inside the triangle. Degenerate triangles are the edge case. A zero-length edge is handled by clamping to f = 0 when the squared length is zero. A collinear or point triangle has a zero normal, so the plane step is skipped and the segments alone give the answer. Using >= 0 on the inside tests means points on an edge count as inside, which agrees with the segment distance anyway.

farthestVertexDistance(from, to) takes the maximum, over vertices of `from` that some triangle references, of the minimum distance to any triangle of `to`. Vertices no triangle uses are skipped, because simplification may leave orphans in the vertex list. The inner loop exits early once the distance reaches exactly zero. If `to` has no triangles, the result stays at INFINITY for any used vertex, and the header documents that. The header also needs the declarations, including the default height of 1.0f.

Tests should pin down a few things. The cone should have positive signedVolume and its apex should have valence n. pointTriangleDistance should be checked on known cases: a foot point inside the triangle, a closest point on an edge, a closest point at a vertex, and degenerate triangles. Finally, farthestVertexDistance of a mesh against itself should be 0.